Several platform helpers each carry their own copy of an open-and-retry-on-EINTR loop and manage raw descriptors by hand. In try_lock_file this is duplicated and fragile. Opening files should go through one shared retrying helper, and the descriptors should be owned so they are released on every path.

Today try_lock_file calls ::open in a do/while loop that retries on EINTR, with O_CREAT only when create is set. It then wraps the raw int in a FileLock through OwnedFd before calling ::flock, and returns that lock on success. When flock fails, the early return destroys the FileLock, which probably closes the descriptor. So ownership is already handled, but the retry loop is a copy of the ones in append_in_one_write, whole_file and the read-only opener. I want a single inline open_at in the OwnedFd header that wraps openat with the EINTR retry and returns an OwnedFd. Callers then test it with operator bool and read errno on failure. That gives one place for the retry logic.

Here I call open_at with AT_FDCWD, keeping the flags and 0600 mode. The descriptor stays in an OwnedFd through the flock call and moves into the FileLock only on success, so a failed flock drops it through the destructor. Error reporting stays as it is: errno from the open, errno from flock unless it is EWOULDBLOCK. One detail needs care. errno must still hold the open's value when the error_code is built, and only the OwnedFd construction and the bool test run between the failed call and that read. For tests, I would pin down two cases. A missing file without create should report ENOENT. A second lock attempt on a file that is already locked should give an empty FileLock with no error.